Writing to a named pipe that has no reader makes `writeFileAtomic` hang for ever, because the open never returns. That stalls the calling program with no error or timeout. When nobody reads the pipe, the call should fail straight away with an error (ENXIO). A pipe that does have a reader should still be written as a stream, as it is today. The header documentation should say this.

Today `writeInPlace` opens a target that is not a regular file with O_WRONLY and no O_NONBLOCK. On a FIFO, a blocking write-only open waits until a reader shows up. The current test hides this by starting a reader thread first. I want the open to fail fast instead. Opening the FIFO with O_NONBLOCK gives ENXIO at once when there is no reader, and `lastError()` passes that up through `ec`. Once the open succeeds, I clear O_NONBLOCK again with fcntl so that `writeAll` keeps blocking semantics. The writes then wait for a slow reader instead of returning EAGAIN partway through. I could have handled EAGAIN in the write loop instead, but that would mean polling. Since this non-regular branch also covers devices, clearing the flag straight after the open keeps their write behaviour as before. Regular files keep O_TRUNC | O_NOFOLLOW unchanged. If F_GETFL fails, I just leave the flag as it is.

The test no longer needs a thread, so I drop the thread include. It should check three things. First, a write with no reader returns false with `no_such_device_or_address`. Second, after a non-blocking read end is opened, the write succeeds and the reader gets the seven bytes. Third, the FIFO is still a FIFO and no temporary is left behind. I also update the header comment.